When the simulated chronometer fails to start or the link fails to open, the link tests keep running as if the connection had worked. They then pile up unrelated failures, or touch a simulator that was never set up, which hides the real cause. Every test that connects should stop at once when the connection fails, and report clearly which link type did not open and why, so a broken setup shows up as one clear failure.

Today `Connecter` and `Demarrer` in the `LienTest` fixture are void helpers with an `ASSERT_TRUE` inside. A fatal assertion in googletest only returns from the function it sits in. So in a case like `LignesDeTempsACadenceToutesDecodeesDansLOrdre`, a failed `Connecter(2)` records a failure and returns, and the body goes on to `sim_->Jouer(...)`. But `sim_` and `port_` are assigned only after the assertion, so they were never set. The case then probably crashes, or buries the real message under follow-on expectation failures.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or add `HasFatalFailure()` checks. But every caller would have to remember that, and forgetting it compiles cleanly. Instead I'll make `Connecter` and `Demarrer` return `::testing::AssertionResult` marked `[[nodiscard]]`. Callers then write `ASSERT_TRUE(Connecter(2))`, and a bare call draws a compiler warning. The failure message keeps what it reported before, `ZtComTitreErreurG` and `ZtComTexteErreurG`, and adds the link type.

Every caller has to move to the new form. In this file that means the parameterised edition test and the parameter, time-line and script tests. It also means the command, error, debug-panel, settings and mirror fixtures elsewhere. `ConnecterEdition` should pass through the failure it gets, with the edition added to the message. Void helpers that still assert inside, such as `Cliquer`, can be wrapped in `ASSERT_NO_FATAL_FAILURE`. I'll build the suite and check that no `[[nodiscard]]` warning is left. The test that matters is that a connection which fails to start or open stops the case at that line, with the link's error text in the message.